A thumbnail path from the catalog is appended directly after the board's host when the thread table is written. A path not starting with "/" can therefore turn into a different host, port or user name. Every thumbnail should stay on the board's own host.

Today write_cell builds the image address as scheme, "://", server, ".", the service domain, and then the escaped thumbnail path, with no separator of its own. A path like ".other.example/x.png" becomes a longer host name, ":8443/x.png" becomes another port, and "@other.example" puts a user name in front of another host. I move this into a small helper. When the path is non-empty and does not begin with "/", the helper writes a "/" first. I don't always prefix, because "/cats/..." would become "//cats/...". I don't drop odd paths either: a plain "x.png" is still a usable address. An empty path stays as the bare host, and the stored path itself is left unchanged.

I also update the header comment for write_thread_table. Its existing escaping test needs paths that begin with "/". A new test should check several cases, in both eager and lazy modes: "//", ".", ":", "@", a backslash, "?", "#", a tab, and the escaped "&" and "'". Each should yield exactly one address on the board's host, and the record should keep the original path.